Two tests in the picture-info suite build their picture record by hand: they apply the library defaults, copy in a name, then set pixel sizes and the a/b sizes field by field. The boilerplate hides what each test actually checks, and any further picture test would repeat it. I want those records built in one line from name, pixel width and height, and the two sizes, so each test states only its data. Behaviour and expected output of both tests must not change.

Right now PictureInfoRoundTrip and PictureInformationToolWritesTheLibrarysRecord each declare an OliPictureInfo, call Oli_Picture_Info_Defaults on it, snprintf the name into info.name bounded by sizeof info.name, and assign pixel_width, pixel_height, a and b. The second test also assigns value = 300. The pattern is the same in both apart from that one field, so I plan a small file-local helper next to hex_of and files_in. It takes the name, the two pixel counts and the two doubles, starts from the library defaults, fills the fields and returns the struct by value. Both tests then hold a const OliPictureInfo and pass its address to Oli_Write_Picture_Info as before.

A builder that returns by value fits better than a fill-in-place function taking a pointer. The struct is plain data with a fixed-size name buffer, so copying it is cheap. It also lets the tests make the record const. The snprintf with sizeof stays, so names longer than the buffer are still truncated rather than overrunning it. Passing a and b as explicit values keeps the second test's expressions, 40 * 2.54 / 300 and 20 * 2.54 / 300, visible at the call site. I am not working out centimetres from pixels inside the helper.

The edge I must check is value. The helper does not set it, so the second test now depends on Oli_Picture_Info_Defaults giving 300. That seems likely, given the 300 dpi sizes, but I need to confirm it in the defaults function before relying on it. If the default differs, the byte-exact comparison against the tool's output breaks. No production code changes. Both tests should still pass unchanged: the round-trip, the null-pointer write, and the exact expected record text.